Running the formatter over this test file collapses the hand-aligned trailing comments in the `Printable` case table, so the notes on each input ("two-byte UTF-8", "cut short" and so on) stop lining up and become hard to scan. The formatter should leave that table exactly as written. Separately, the tests for index parsing and BSSID parsing sit in this options test file even though they probably belong with the code that does that parsing. This file should cover only printable-text escaping and option parsing.

The `Printable` test drives a `Case` array of input and expected-output pairs. Some rows carry a trailing comment naming what they exercise, padded into one column by hand. Nothing marks the table as exempt from clang-format, so a reformat rewraps or realigns those rows and the layout is lost. The smallest fix that keeps the table readable is to wrap only the `cases` initializer in clang-format off and on markers. Excluding the whole file or changing the project style would be more than this one table needs. The markers go directly around the array and close before the `for` loop, so the loop and the rest of the file are still formatted normally. The table's contents, including the embedded-NUL row built with an explicit length and the truncated `"\xC3"` row, stay exactly as they are.

The `IndexesArePlainDigits` test checks `ParseIndex` and `IsMalformedIndex`, and `BssidsInEitherFormAndAnyCase` checks `ParseMac`. Neither is really about option parsing. They probably belong next to wherever those helpers live, so I am taking both out of this file. Before I do, I still need to confirm the same assertions exist in another test file, so that nothing loses coverage. Those assertions are the rejected index strings (leading plus, surrounding spaces, zero, negative, empty, trailing letters, overflow), the colon and dash MAC forms in either case, and the rejected MAC shapes: too short, mixed separators, no separators, a bad hex digit and a trailing colon. If this file then no longer uses them, `<array>` or other includes may become unneeded, which is worth checking.

The remaining `OptionsTest` cases, which cover unknown, extra and missing arguments, stay as they are. The only behavioural check for the formatter change is that a format run leaves the `Printable` table untouched while the test still passes.